The serial throughput benchmark measures only raw bandwidth. It pushes bytes into a pty as fast as the pty takes them, drains every millisecond, and sends a fixed amount through ser2net. It never checks how the engine copes with a steady stream at a real line rate, drained at the window's slower pace, over a long time. I want a soak mode run as `--soak SECONDS`. It should stream a pty at 3,000,000 baud's pace for that long, drain about once a frame, verify every byte, and report the longest wait on a write. The process should exit nonzero if bytes are lost or wrong.

Today `measureEngine` takes the master fd, a port name and a `bytesToSend` count. Its writer thread loops, writing `kWriteChunk` bytes at a time through `writeStream`. It backs off for 100us only when it runs more than `kMostAhead` ahead of what has been drained. The receive loop wakes on every 1 ms boundary, fetches once, and checks each byte against `pattern`. The line parameters are fixed at "4000000,0,8,0,0" and the run length at `kRunTime`. All of that suits a bandwidth figure. It does not model a real UART delivering bytes at a fixed pace while the window drains only about once a frame. The reader's gather logic is now rate-based: it lets up to 3072 bytes collect, and each gather is capped at 10 ms. That is what needs exercising over a long run, and the benchmark cannot do it yet.

Instead of writing a second measuring function, I'll collect the knobs into a `Stream` struct. It holds the run time, the byte count, the pace in bytes per 10 ms (0 means as fast as the pty takes them), the drain interval, and the line parameters. The defaults reproduce today's behaviour: `kRunTime`, 0 bytes, unpaced, 1 ms, "4000000,0,8,0,0". That keeps the whole verification and loss accounting in one place. With designated initializers the call sites stay short. `measureDevice({})` keeps the existing figures, and the network run passes only `.bytesToSend = kNetworkBytes`. `measureDevice` then forwards a `Stream` rather than hard-coding 0.

For pacing, the writer writes `bytesPer10Ms` bytes, then sleeps until an absolute `nextWrite` that advances 10 ms each step. That way drift does not accumulate. At 3,000,000 baud with 10 bits per byte, the pace is 300,000 bytes a second, or 3000 per 10 ms. `writeStream` gains a chunk argument. I clamp it with `std::min` to `kWriteChunk`, because a chunk must never run past the end of the pattern buffer. The unpaced path still writes `kWriteChunk` and skips the sleep.

The new measurement is the longest time a single write into the master blocked. On a real UART, a wait for room longer than its FIFO lasts would mean lost bytes, so that number is what the soak reports. I time each write with `Clock::now()` before and after. The result lives in `longestWrite`, which only the writer thread touches. It is read after `writer.join()`, so no atomic is needed. It goes out as `longestWriteMs`.

The soak drains every 28 ms, about once a frame, so the reader's gathering and the pending buffer take real backlog. `soak(seconds)` prints `soak_lost_bytes`, `soak_mismatched_bytes` and `soak_longest_write_ms`. It returns 0 only when nothing was lost or mismatched and throughput was above zero. That last condition catches a port that failed to open, because a failed open returns default figures. The `--soak` check runs in `main` before `QCoreApplication` is built, since ser2net is not involved. Argument parsing is `std::atoi`, so I need `<cstdlib>`. A non-numeric value yields 0 seconds, which I accept as a trivially short run.

For checking, the default run's output line should be unchanged. A soak of a few seconds should report zero lost and zero mismatched bytes, with the longest write well below the time the pty's buffer lasts at this pace. The window-level test of once-a-frame fetching lives in the GUI test suite. This mode covers the engine alone over long durations.